greatCircleMeters can return NaN instead of a finite distance when the haversine term rounds to just outside [0, 1]. This happens in particular with out-of-range latitudes such as -165 or 135. Callers need a finite distance for any input, so the NaN should not leak out.

Right now greatCircleMeters builds the haversine term a from sinDPhi squared plus cos(phi1)·cos(phi2)·sinDLambda squared. It then feeds sqrt(a) and sqrt(1 - a) into atan2. Mathematically a lies in [0, 1]. With latitudes past ±90, though, one cosine turns negative, and for pairs like (-165, 0) to (-15, 180) rounding leaves a a hair below zero. Then sqrt(a) is NaN, and so is the returned distance. Rounding can just as well push a slightly above 1, which breaks sqrt(1 - a).

I'll clamp a to [0, 1] where it is computed. That fixes both sqrt calls together, costs nothing, and keeps in-range results unchanged. Rejecting out-of-range coordinates would be an API change, so I'm not doing that. A comment should explain why the clamp is there. Tests should assert finite results for (-165, 0, -15, 180) and (135, 0, 45, 180). initialBearingDegrees deserves the same check with those inputs, though whether it needs a fix still needs a look.